The version dialog class TfrmVersion is defined in the global namespace. The rest of the application's identifiers, such as the caption and version text constants, live in the tavola namespace. The dialog should be moved into that namespace too, so the codebase is consistent and the dialog no longer pollutes the global scope.

Right now TfrmVersion's constructor and showEvent are defined at global scope. The constructor reaches into the project namespace explicitly, through tavola::kMainCaption for the product label and tavola::kVersionText for the version label. That qualification is a sign the class sits outside the namespace its dependencies use. I'll wrap the whole implementation in namespace tavola, from after the Qt includes to the end of the file, and close it with a labeled comment. Then the constants can be named without the prefix. Simply adding a using-declaration would leave the class itself global, so I'm not doing that.

This only works if the class declaration in its header is also placed inside tavola. Every place that creates the dialog, probably the main form's About action, then has to refer to it as tavola::TfrmVersion or already be inside the namespace. I still need to check those call sites. The Qt object name "frmVersion" stays the same, so stylesheets and findChild lookups are unaffected. A build is the real test. Opening the dialog should still show the caption and version text.